The catalog code mixes two styles for single-statement control flow. Some `if`, `for` and `while` bodies sit bare on the next line, and others are braced. This is true in the image writer, the path helpers, the export code and the tests. Bare bodies are easy to break when someone later adds a second statement, and they make the files read unevenly. Every such body in these files should be braced, and behaviour should stay exactly the same. The goal is a uniform style that makes future edits to the transaction and version-ending logic less error-prone.

The image writer, `ImageWriter::Impl` plus the `root`, `gone`, `ancestor`, `directory` and `commit` methods, is full of one-line guards like `if (rc != SQLITE_DONE) return fail(err, "path lookup");` written with no braces. The same holds for the `Transaction` guard, `PathNames`, `PathIds`, `export_image_record`, the path helpers such as `components`, `normal_path` and `history_id`, and parts of `CatalogDb`. Elsewhere in the same functions, multi-statement branches already use braces. So one function can hold both forms. The risk is concrete in this code. Many guards pair a step with an early return, and a later edit could slip a statement under an `if` that only appears to guard it. One example is a counter bump next to `++c.changed` or `++ended`.

My plan is purely mechanical. I brace every bare `if`, `for` and `while` body and change no condition, return value or order of evaluation. I am not going to fold the guards into helpers or rewrite them as ternaries, even where the code hints at that. `root()` already has the compact `return impl_ ? false : (err = "no image begun", false);` and `gone()` ends with `... == SQLITE_DONE || impl_->fail(...)`. Reshaping those would be a semantic edit mixed into a style pass, and it would make the change harder to review. They stay as they are, only wrapped.

A few spots need care. In `commit()`, the loop over `stored_dirs` holds an unbraced `if`, so both the `for` and the inner `if` get braces, and the gap insertion stays inside the `if`. In `gone()`, the long condition `alive_version(...) && !end_path(...)` passes the line width once braced, so I break it after the `&&`. The short-circuit order matters there. `end_path` must run only when a live version was found, and `failed` is checked only in the next statement. Splitting the line keeps that. The `Impl` destructor and the `Transaction` destructor each call ROLLBACK under `if (open)` or `if (open_)`. Bracing them must keep the ROLLBACK conditional, or a ROLLBACK would be issued even after a commit, when the transaction is no longer open. In the tests, the `for` loop around `ASSERT_TRUE` gets braces too. `ASSERT_TRUE` expands to more than a plain statement, so the braces make its scope clear.

Other files follow the same rule so the style is uniform: the transaction and path-name helpers with `export_image_record`, the catalog file with `components`, `normal_path`, `history_id`, `open`, `images`, `image_at` and `next_backup_time`, and the catalog tests. Other files in the project may carry the same pattern, and they still need a look. Probably a formatter or linter setting should enforce braces from now on, so the mixed style does not come back. I would check whether one exists before relying on a hand pass.

No new tests are needed, since behaviour must not move. The existing catalog tests are the safety net. They cover listing and restoring across images, `newest_holders`, whole-directory versus ancestor-plus-root writes, and commit. They must pass unchanged, and the expected strings such as "/d@300 /d/a@300 /d/b@100 /e@500 /e/x@400 " must not change. A failing assertion there would point to a misplaced brace.

Last, I would diff the compiled behaviour mentally one function at a time. Each rewrite should swap a bare body for the same body in braces, and nothing more. That keeps the review a simple scan for moved statements.